In the printed day tables, a clash's light red marker is narrower than its cell. A lesson drawn in it is centred on a fixed x, and its room is only the span about that x that stays inside the box. When the x is off the box's middle, that span is small. Lessons of tall letters are then cut even though the marker has width to spare. In one test case three markers show cut lessons. I want such a lesson to be able to use the whole width of its box and move off its centre only as far as it must to stay inside. Every other cell should stand as it does today.

Today `fittedCellTextCentred` sets its room with `roomAround(centre, box.left, box.right)`. It draws one line, two lines, or the smallest cut line, all at `centre` with `Anchor::Centre`. The room can only be as wide as twice the distance from `centre` to the nearer edge. When the centre is off the box's middle, the fit gives up width on the far side and cuts the text. That is correct where text must line up on its x, but not for the day tables' clash markers, which sit narrower than their cells.

I'll add an `across` parameter with a default of `Across::Centred`, so that callers that don't pass it stay as they are. Under `NearCentre` the room becomes the box's full inner width, `box.right - box.left - 2 * kCellPadding`. A `centreFor(width)` helper clamps `centre` between the leftmost and rightmost x at which a text of that width keeps kCellPadding from both edges. The upper bound is `std::max` with the leftmost, so `std::clamp` never gets a reversed range when a cut text is still wider than the room. The left half is `width / 2` and the right half is `width - width / 2`, so odd widths stay inside. For two lines I clamp on the wider of the two and draw both at the same x, which keeps them centred on each other. I could instead widen the room only in the fitting and keep drawing at `centre`, but then the text would run past the box edge.

The day-tables caller that draws the clash markers still needs a look so that it passes `NearCentre`. The tall-letters day-tables test row should then expect no cut lessons instead of three. The class tables keep their one cut lesson, because their markers are lower than the cells, not narrower. A test should also check that text drawn under `NearCentre` stays inside the box's padding.